Since the diagram's abbreviations were split off so they can sit under the diagram or beside the settings, comparing sensors hides the diagram but leaves its abbreviations on the page. They should disappear with the diagram while comparing and return with it afterwards.

Today show_compare_sensor hides f->squirrel, shows cmp_dest with the caption and turns on the compare columns. end_compare undoes this for every channel form. That was enough while squirrel_underline and squirrel_desc lived inside the squirrel column. Now build_channel_page moves them into their own legend widget, named "squirrel_legend", and hands it to KPictureRoom. So hiding squirrel no longer hides them, and the page would show an explanation of a diagram that is not there.

Ui::KZVRx7x is generated and has no member for the new widget. Rather than keep a parallel list of pointers, I look the legend up by its object name under form_widget(f) and check it for null, in case a page has none. A test should check both steps: entering compare hides the diagram and its legend together, ending it shows both again, and the settings probably get the freed room.